Picking with the viewport's Pick call does not always agree with what the renderer draws. The two walk the frame tree separately and with different rules. Pick recurses down chains of child frames with no depth limit, so a very deep chain can exhaust the thread's stack. A loop that slips through the frame calls can make it recurse without end. Frames used as visuals are cut off at a small nesting depth. Pick should visit exactly the frames, in the same order and with the same world matrices, that rendering and merging a frame into a mesh builder use. Deep or looping hierarchies should end cleanly.

Pick builds a PickWalker and calls its recursive Walk from the scene root. The root is placed by the scene's WorldMatrix. Walk pushes the frame onto the walker's `stack`, which is the frame path recorded with each hit. It then tests each mesh builder or mesh visual through Visit. It recurses into a frame used as a visual with depth + 1, and into each child at the same depth. After that it pops. The only guard is `depth > kMaxVisualDepth` (32), and that depth counts only frames used as visuals. A long chain of children is therefore unbounded C++ recursion. A child loop would never stop. The renderer has its own copy of the same walk and its own 32 limit, and the mesh builder's ForEachMesh used 4096. The three could disagree about what a scene contains.

A shared iterative walk fixes the limits, the loops and the drift in one place. It counts depth for children and for frames used as visuals alike. It skips any frame already on the current path and keeps an explicit stack. A fourth private walk with a larger limit would keep the overflow risk and the drift. PickWalker becomes a visitor. EnterFrame pushes onto the path, LeaveFrame pops, and Visual does the builder/mesh dispatch that Walk did. A frame used as a visual is still entered, so it still appears in the pick path as before. A skipped frame is never entered, so push and pop stay balanced. The walk's order (visuals in order, with frames used as visuals walked in place among them, then children) matches the old order. That matters because hits are stable-sorted by distance, so ties keep walk order.

A few things still need a look. The visitor signatures are written with qmath::Mat4, while PickWalker uses raster::Mat4. I need to check that these are the same type, or at least compatible. I also need to confirm the shared walk composes local times parent in the same order as `Mat4::From(child->LocalMatrix()) * world`. The kMaxVisualDepth constant goes away here, and the renderer and AddFrame move onto the same walk.

Tests should cover several cases. A pick through frames used as visuals nested deeper than 32 now finds the mesh, and it should agree with what renders. A chain of child frames thousands deep returns without crashing. A child loop forced past the frame calls terminates. Hits carry the correct root-to-holder frame path, and ties keep their old order.